The download tests and the HTTP request tests both declare file-local constants with exactly the same names for the served pattern file and its size. Other test files repeat the pattern with short generic helper names. When several test sources end up compiled together, these names collide, and the test suite cannot be built that way. I want the download tests' file-local names to be distinct enough to sit beside the other test files without conflict. Every test must keep checking exactly what it checks today: the same served path, the same size, the same assertions and log texts.

Right now the download test file has two constants inside an anonymous namespace: `kFile`, which holds "files/pattern.bin", and `kSize`, which is 100000. The `Download` fixture passes them to `servePattern` in its constructor. `download()` uses `kFile` to build its URL, and `requests()` uses it to filter the recorded GETs. The failure-case helper uses it to script the server. The tests use `kSize` wherever they compare the stored target with `test::patternBytes(0, kSize)`. The HTTP request tests declare their own `kFile` and `kSize` with the same values and the same names.

Each file compiles fine on its own, because an anonymous namespace is private to its translation unit. My guess is that the test sources are being merged into shared translation units, as in a unity-style build. In that case the anonymous namespaces of different files merge, and two `constexpr char kFile[]` definitions become a redefinition error. The same sort of clash probably explains `modeOf` in the self-update test, `kHelper` in the mutex test, and the bare `test::` qualifiers in the colour-table tests, which may become ambiguous once another `test` namespace is visible. Those are separate files and need their own renames or qualifications. This file only has to stop owning the generic names.

I could wrap each test file in its own named namespace, or move the constants into the fixture as static members. Either would work, but both change the structure more than the problem calls for, and the lambdas and `TEST_F` bodies would then need qualified access in some places. A plain rename keeps the layout and the `constexpr` character arrays exactly as they are. It also reads clearly at each use. I'll prefix both names with what the file tests: `kDownloadFile` and `kDownloadSize`. The HTTP request file takes matching `kRequestFile` and `kRequestSize`, so neither side keeps the bare names and a third file can't collide with either. The values stay the same. "files/pattern.bin" is still the path that is served and requested, and that matters, because `StoresTheFileWithItsMetaAndAsksNoMoreThisRun` issues a HEAD to the literal "/files/pattern.bin".

I have to catch every use, not just the declarations: the fixture constructor, `download()`, `requests()`, the failure helper's `server->script` loop, and the log check that builds "Starting download '" from `url(kFile)`. The direct `DownloadTask` constructions also use it, in the connection-reuse test, the target-folder test and the data-folder lock test. So do the `server->script` calls in the meta-dropping and resume tests, and every `patternBytes(0, kSize)` comparison. If I miss one in a merged build, it might silently bind to the other file's constant instead of failing. The values happen to be identical, so that would pass today but break quietly later. That makes a thorough search for both old identifiers worth doing.

The fixture class names, `Download` and `HTTPRequest`, already differ, so they need no change. Other file-local helpers in this file, such as `storeOldCopy` and `readLogFile` usage, should probably get a look for similar clashes with the other test files. None of them seem to need renaming for the two constants this file shares with the request tests.

No new test is needed, because behaviour doesn't change. What pins the change down is that the whole suite builds when the sources are compiled together. Every existing download test should then pass unchanged, still serving and fetching the 100000-byte pattern at the same path and matching the same log lines.